The PNG reader is getting a quicker route for the most common pictures: those without transparency will be read straight into the picture's rows, while pictures with an alpha channel or a transparency table still go the slower way and are laid on white. Today the tests check PNG decoding only loosely: interlacing, a few layouts. Nothing checks that every row filter and every 8-bit colour type (RGB, RGBA, grey, grey with alpha, palette with and without transparency) decodes to exactly the expected pixels, or that image data spread over many chunks still decodes correctly. Without that, a slip in the quicker route would go unnoticed.

Until now `readPng` asks libpng for BGR with a filler byte, so every picture arrives as four bytes a pixel and is then copied or blended into our three-byte rows. The reader is being changed so that a picture with no alpha channel and no tRNS chunk is read straight into `r.image.row(y)` at three bytes a pixel, with the interlaced passes writing into the same rows. Only pictures with alpha keep the four-byte buffer and the blend on white. Which route a picture takes now depends on the colour type and on `png_get_valid(..., PNG_INFO_tRNS)`, and `rowBytes` is checked against `width * pixelBytes`. A mistake in that choice, or a stride off by a byte, would shift pixels without the decoder failing, so I want a test that compares whole pixel buffers exactly.

I fill one random RGBA buffer from a seeded `std::mt19937`, so the test is repeatable, and build each colour type from it. About one value in seven is forced to 255, so that the alpha cases contain fully opaque pixels next to partly transparent ones. I choose a width of 61, which is odd, so that no row length except the RGBA one lines up neatly with four bytes. For each of RGB, RGBA, grey, grey+alpha and palette, and for each of NONE, SUB, UP, AVG, PAETH and `PNG_ALL_FILTERS`, I write the file through the existing `WritePng`/`PngSpec` helper and compare the result against an expected image built by hand. I still need to check that `PngSpec` already carries `filter`, `palette` and `trnsAlpha`. If any of them is missing, the helper needs that field, and the filter has to reach `png_set_filter`.

The expected values come from a small `blend` lambda: (c·a + 255·(255−a) + 127) / 255. That is compositing over white with rounding. It has to match the reader's blend to the last bit, or the test reports a false failure. I will confirm the reader rounds the same way before relying on it. For RGB and grey the alpha is taken as 255, so the blend returns the colour unchanged.

The palette case is what makes the choice of route matter. I use 16 entries: index = red % 16, with colours derived from the index. A tRNS of {255, 255, 255, 128} makes entry 3 half transparent. That puts a palette picture on the alpha route even though its colour type has no alpha bit. Grey+alpha copies grey into all three channels before blending. A `SCOPED_TRACE` naming the kind and the filter tells me which of the 30 combinations broke.

Finally, the data-over-many-chunks case. `EncodePng(TestPicture(300, 200), 0)` stores the pixels uncompressed, so libpng has to split them over several 8 KiB IDAT chunks. I count occurrences of "IDAT" in the file and expect more than 10. If the pixel data happened to contain those four bytes, the count would only go up, so the lower bound still holds. Then the decoded pixels must equal the source, which checks that data fed to libpng across chunk boundaries comes out intact.

The file needs `<random>` for the generator. I leave the existing interlace test as it is: with the new in-place pass handling, `InterlacedEqualsPlain` already covers the interlaced route for pictures without alpha.